The vDownsample and vDownsample2 checks exist only inside this file's filterCases, and their reference always rounds each product before adding it to the sum. The wide kernel sets, including the FMA ones and AVX-512F, cannot reuse that model, because they may fuse each product into the sum. I want one shared decimation model, covering factors 1 to 3 and several filter lengths, that every kernel set's test can run with its own fusion rule. This file's behaviour must stay exactly as it is.

Right now filterCases builds the downsampling cases inline. For each factor in {1, 2, 3} and each length in filterLengths, it sizes the source as (n - 1) * factor + taps, or zero when n is 0. The reference computes every output on its own, starting from zero and adding src[k * factor + p] * f[p] in tap order, with each product rounded separately. vDownsample2 is checked by running that same reference on each source against the shared filter. Nothing in that lambda can express a fused multiply-add, so a wide FMA set would need its own copy of it.

The shared case files already take a Fusion argument for tables, polynomials, convolution and complex ops. The natural move is to put the decimation model next to them as decimationCases<T>(Fusion) and have this file call it with Fusion::Separate. That reproduces today's rounding exactly. I prefer this to adding a fusion flag to the local lambda, because the local version would still be private to this file. The same move fits the wider work of giving AVX-512F its own place among the wide classes.

The edge cases have to come across unchanged. An n of 0 must still mean an empty source, and the case names such as "vDownsample_factor2_N_taps" should probably stay the same so results stay comparable. Both channels of vDownsample2 must still be checked against the single-channel model. The wide sets' tests will still need to call decimationCases with Fusion::Fused where their kernels fuse; that needs a look. A test should pin down that the Separate model matches the old reference to the bit, and that the Fused model differs only in how each product meets its sum.